In the shopping cart, a quantity that has been typed but not confirmed with Enter is supposed to count as soon as the next tap lands on another row's tick, plus or minus. That works only for a perfectly still tap. If the finger wobbles a few pixels while still on the button, or if a screen reader presses the button or toggles the tick, the typed quantity is skipped. The total then comes out wrong and the field keeps focus. Any real tap, and any assistive press or toggle, should count the typed quantity first, held to the stock, just as a still tap does.

Today the tap-ends-editing filter remembers the widget a spontaneous left press lands on. On every mouse move it checks isDrag, which compares the distance from the press point against kDragThreshold, and clears that target once the finger has gone far enough. The release applies the same check. So a finger that moves a little on the plus button can still click it, but the typed quantity is never committed first. The screen reader path fails in a different way. Our accessible doAction builds its own press and release events and sends them with sendEvent. Those events are not spontaneous, so the filter's pressed() ignores them. For buttons, Qt's own accessible reading would toggle a tick without a click and press a button on a timer of its own, and neither of those ends the editing.

The distance threshold asks the wrong question. What matters is whether the lift clicks what was pressed. A button clicks when it is released inside its own rect, however far the finger wandered on it. So the release check becomes "is the release position inside target->rect()", and the mouse-move handling goes away. A scroll that takes over a press still has to be excluded. The touch scrolling sends the lift from far away when it takes the drag, so that lift falls outside the rect and clicks nothing, and the editing stays put. This also lets the filter stop depending on TouchScrolling's threshold.

For the reader I don't want a second way of synthesising clicks. There should be one tap(QWidget*) helper in the keyboard code that the accessible layer calls. While it presses, it marks the widget as the one being tapped, so pressed() accepts that press even though it is not spontaneous. It also installs the filter if that hasn't happened yet, and it ignores disabled widgets. A check box or radio button only takes clicks on its mark and text, so tap() has to aim there rather than at the raw centre. Buttons then go through a single accessible class: checkable ones read as check boxes, exclusive ones as radio buttons, and pressing or toggling them means a tap. The old quiet-while-empty behaviour stays as a flag on that class.

On the test side, the existing cart test gains a column for how the tap is made: a plain tap(), a press-move-release with the finger moving 9 px across or 9 px down, or a reader action. The drag starts 4 px up and left of the centre, moves half the distance, then the rest, and releases at the end point, so the whole gesture stays on the button. For the reader, the test takes the target's accessible action interface and verifies that it exists. It uses the toggle action for the tick and the press action for plus and minus, checks that actionNames() offers that action, and calls doAction.

Every new row expects the same result as the plain tap: the field shows the typed 3, the total matches the still-tap row for that control, and the field has lost focus. That is what matters: the outcome does not depend on how the tap arrived. Checking for the toggle action on the tick also pins down that the tick reads as a checkable control and not as a plain button.

A few edge cases remain. A release that has wandered off the button still must not end the editing, and I should make sure the scroll-takeover lift really reaches the filter with an outside position. The home page keyboard test, where Return on a button has to behave like its tap, is worth running against the new button class too.